Statements written in the Access style put text in double quotes, as in OrderDate = "1/1/2026". The translator should read a double-quoted run as a text literal and give it out as a standard single-quoted literal, doubling any single quote inside it. Statements the program or users write that way should then run.

The translation test table pins how each statement is rewritten for the engine. Its rows cover single-quoted texts, including 'a''b', and they stay untouched beside comments. It also has a case for an unterminated text. No row says what a double-quoted text becomes. In the engine, a double-quoted run probably reads as an identifier, or as a string only by fallback. That gives the wrong meaning for a date or a word compared against a column. I want the translator to own the case: it reads the double-quoted run as text, then writes it back as a single-quoted literal.

I want the test row to pin two things. "1/1/2026" becomes '1/1/2026'. "it's" becomes 'it''s', so the inner single quote is doubled. I also need to look at how the tokenizer handles a doubled "" inside double quotes, and an unterminated double quote. Those probably deserve the same handling as the single-quote cases.